Adapters that walk a paged listing keep requesting page after page when the service ignores the page number. The service then returns the same content forever, and the walk never ends. Paged walks need a shared way to notice that a service has nothing new and stop there.

Today the AdapterKit header holds only helpers like RefererLine and AskForPassword. Nothing lets a listing walk detect that it is going in circles. An adapter that bumps the page number and fetches again can loop indefinitely if the service keeps serving the same page, or serves pages whose items were all returned before. I want one small shared helper, not a per-adapter page cap. A fixed cap would cut off listings that really are long, and a cap is guesswork anyway.

The helper covers two signals. First, the raw page text is identical to the previous page's text. Second, a page yields no item key that the walk has not already seen. Starting a page resets the per-page counter. Recording a key remembers it across the whole walk, so pages that repeat in an order like A, B, A are still caught. The first page does not count as new when it is empty. An empty first page compared against an empty stored string reads as a repeat. I need to look into whether that matters for the callers.

Tests should cover:
- identical consecutive text returns false;
- differing text returns true;
- a repeated key is rejected;
- PageAddedAny resets on each new page.

The adapters themselves still need updating to stop when either signal fires.